In the RPM correction grid, the axis headings ("0,0" to "25,0") become unreadable when the table gets narrow. Each heading is drawn only inside its own column, so a heading wider than its column is cut off or runs into its neighbours. This happens even with the small 7-point heading font, for example in an 800x600 window in Russian with the side tabs in three columns. The headings should stay readable, apart from each other and inside the grid at every width the table can get. That range runs from about 400 px to wider than a full-HD window. A heading should also follow the axis values the controller reports.

Today `TRpmCorrectionDelegate::paint` draws every cell's text, heading row included. For fixed cells it builds a bold copy of `cellFont`, switching to Arial at 7 points when `smallHeaderFont` is set. It then draws the text centred in the cell rect. Because `drawText` into a rect clips to it, a heading wider than its cell loses its edges. Once the small font is already in use there is nothing left to shrink, so the breakpoints simply stop being legible. The grid lines Qt paints also separate every column, so a heading cannot visibly span two cells. I also see that `LayOutCorrectionGrid` passes the `GridTrackSizes` shares straight to `setColumnWidth` and `setRowHeight`. A Qt section includes its grid line, so each track comes out one pixel short of its share. I fix that by adding `kCellLineWidth`, which matters now that I compute heading positions from the section widths.

My approach is to label only some columns when the headings do not fit: every second, third, and so on. Each shown heading is centred over its column and allowed to run into the unlabelled neighbours. A delegate cannot do this, because it paints one cell at a time before the grid lines go over it. So the column headings move to a `QTableView` subclass, `TCorrectionGridView`. It calls the base `paintEvent` and then paints the headings itself on the viewport with `Qt::TextDontClip`. Where a heading's bounding rect leaves its cell, I first fill that span of the row with the palette's Button colour so the crossed grid lines disappear behind the text. The delegate keeps drawing row headings and data, skips column headings, and exposes `HeadingFont()` so both places use the same font. Abbreviating the values or rotating the text would hurt readability more than skipping columns.

Choosing which columns to label is a pure function, `HeadedColumns`, so it can be tested without widgets. It works in doubled pixels so that a centre falling between two pixels stays an integer. For each column it records that column's centre; the data left edge is recorded once, at column 1, and the right edge is recorded again at every column, so the last column's end stays. If every heading fits its own cell with the margin on both sides, all data columns are labelled. Otherwise I try step 2, 3 and so on, and for each step every starting column from 1 to the step. A candidate skips any heading that would reach past the first or last data column. If two chosen headings come within twice the margin of each other, that candidate is rejected entirely rather than partially kept. The first step that yields any heading wins, and for it I keep the starting column with the most headings. With fewer than two columns, or no workable step, nothing is labelled. The margin is the grid line plus one pixel.

The choice depends on the column widths and the heading texts, so it must be redone in two places. `LayOutCorrectionGrid` calls `FitColumnHeadings` after fitting the fonts, and the frame's `Repaint` calls it because a controller can send different axes. `ShowsColumnHeading` treats an empty vector as "all shown" and guards the index range.

Other code has to follow. `LayOutCorrectionGrid` now takes a `TCorrectionGridView`, and the frame must create one instead of a plain `QTableView`. The header needs `<QTableView>` instead of the forward declaration. Any other callers of `LayOutCorrectionGrid` still need a look.

The tests should sweep the frame from 400 to 1700 px wide and check that the headings never overlap or leave the grid. They should also check, from a grab of the viewport at a narrow width, that a wider heading leaves ink just outside its own cell on both sides. Between the shown headings, the row should carry no other text.